Every store the server creates is seeded with the demo members, so a real installation always accepts demo/demo, and an operator has no way to create a real member. The server also answers failed logins as fast as they arrive, so one address can guess passwords without pause. A new store should start empty unless demo members are asked for. The operator should be able to add a member with `zq-server --db PATH --add-member NAME`, reading the password from standard input, even while a server is using that store. Repeated failures should slow further guesses at that name from that address, without slowing other members or other addresses.

Today Server::Start opens the store with just the path, and the store seeds its demo members every time. Nothing outside the server can add a member, and the login path does not care how many attempts came before. The store and main now take a demo-members choice, the add-member command and a login throttle. This file holds the end-to-end tests on real sockets, and I want two new tests here to pin the behaviour as a client and an operator see it.

For throttling, the point is who gets held back. The throttle tests in the options and listener file already pin the delay curve: the first two failures cost nothing, then 1, 2, 4 and 8 seconds. At the wire level I want three things. A guesser is held on the name it guesses. A colleague using the same address is not held. The real member logging in from its own address is not held. Every connection from the test comes from 127.0.0.1, so I need a small LoginFrom helper. It binds the client socket to another loopback address, such as 127.0.0.3 or 127.0.0.4, before connecting. It then fetches the verification image and sends the login. It returns the result, or nothing if any step fails. Because a held attempt waits on the server side, I give it a generous read timeout so a wait does not look like a lost answer.

The test makes four wrong guesses at "demo" from 127.0.0.3, and each must come back as 0. Then 张三 logs in from the same address and demo logs in with the right password from 127.0.0.4, and both must return 1. To show that the fourth guess was held and nothing else was, I scan the server log. I walk every "request 127.0.0.3" line, count those that contain "(held ", and check that no 张三 line carries that mark. The count must be exactly one. Logging in as demo probably still needs the fixture to start the server with demo members, so I need to check how ServerWireTest launches it.

The operator test starts a ServerProcess only to get a path and a binary, then stops it. It deletes the database together with its -wal and -shm files, so the store really is created anew. It then runs the built zq-server through popen with --db and --add-member and writes the password to the process's standard input. I need cstdio for popen and filesystem for the removal, plus the socket headers for the helper. After a restart, demo/demo must fail and 王五 must succeed. That proves the default is now an empty store and the added member is usable.

Next I add 赵六 while the server runs, passing a password with no line end. This covers two edge cases at once: a password read from standard input that ends at EOF rather than at a newline, and a write into a store that a live server holds open. The server must then accept 赵六 without a restart. Adding 赵六 a second time must exit non-zero, which matches the "exists" refusal that the store test pins at the function level.

What these tests pin down is visible behaviour only. They cover the exit status of the command, the login results over the wire, and the held marker in the log lines. The exact limits on names and passwords stay in the store test, and the delay curve stays in the throttle test, so this file does not duplicate them.